When exporting from this form with BitBtn2, the user can pick the document's own file, by name or through a symbolic link to it, and the export would probably overwrite the text. That choice should be refused with a message naming the chosen path, and the save dialog asked again.

BitBtn2 asks for a target through the save-file dialog and writes the output there, probably a PDF given the next step's name. The existing checks cover the dialog's initial folder and that nothing stray is left beside 原稿.txt and korin.ini. Nothing yet pins down what happens when the chosen target is the document itself. A comparison of path strings alone would miss a link that leads to the same file, so the check has to be about whether the target is the same file on disk, not the same name. The refusal message should still show the path the user picked, so a link is named as the link and not as its target.

The test creates link.pdf pointing at doc and gives the dialog doc, then the link, then a cancel. It expects three SaveFile calls and exactly two messages, the first containing doc and the second containing link. It also expects doc still to hold the original text, and it removes the link afterwards so the later PDF export step is unaffected.